The two backfill routines, the one that records facts for old reports and the one that records fleet facts, each build and run the same query for a batch of reports' fact items. Each then groups the rows by report id in the same way. The copies are identical and can drift apart if fact keys or the query change in one place only. I want one shared way to read a batch's fact items, usable from both backfills and declared in the header alongside the other fact helpers. The backfill behaviour and results must stay exactly as they are.

Right now backfill_facts and backfill_fleet each start by building a params vector with two placeholder ids followed by every key from fact_keys(). From that they build a "$3,$4,..." list and a fixed items_sql that selects report_id, key and value from report_items over an id range, filtered to those keys and ordered by report_id and position. On each batch of heads they patch params[0] and params[1] with the first and last head ids, run the query, and fold the rows into a std::map<long long, FormItems> keyed by the parsed report id. At the end of the loop they set after from params[1].number. Both copies do exactly the same thing.

I'll pull this into read_fact_items(connection, first, last, items). It builds the key placeholders and runs the query for that range. It fills the map and returns 0 or receiver_failed, as the rest of this code does. The key list is then rebuilt on every batch rather than once per backfill, but that cost is small next to the query itself, and the function stays self-contained. Because the params vector no longer lives in the loop, after can't be read back from params[1]. I'll set after directly from the last head's id, parsed before the items are read. A failure returns at once anyway, so setting after earlier doesn't change the paging. The header gets the declaration with a short comment and needs <map> included. backfill_fleet switches to the shared call too.

Edge cases: an empty heads batch still returns before anything is read. Reports with no matching items simply get no map entry, the same as before. A test should backfill a few batches of stored reports, some with fact items and some without, through both routines. It should check that the recorded facts and fleet facts match what the old code produced and that paging still moves past every batch.